This runtime header can't be used cleanly from C++: its declarations get C++ linkage, so C++ code, like a test harness, fails to link against the C runtime. Tests also have no way to check how many fixed_print texts are still waiting to be printed, so leaks go unnoticed.

The header declares the runtime's internal functions, including krn_parse_fixed_line and krn_random_seed, with plain C prototypes. A C++ translation unit that includes it mangles these names, and the link against the C objects fails. I'll wrap the declarations after the krnuser.h include in an extern "C" block guarded by __cplusplus, so C callers see no difference. I'm not putting the include inside the block. I still need to check whether krnuser.h has its own guard.

For the count, the texts from fixed_print sit in an array tracked by n_fixed_texts and are freed by krn_release_fixed_texts. I'll expose a small krn_fixed_texts_waiting that returns n_fixed_texts as a size_t, rather than making the static counter visible. A test should check that the count goes up after fixed_print, goes back down once a print function uses the text, and reads zero after krn_console_stop.